The tool tests carry two near-identical copies of the code that runs a command and captures what it prints to stdout and stderr: one in ToolTest, one in ToolChangeTest. They have already drifted in small ways, and any fix to how output is captured has to be made twice. I'd like a single shared way to run a command against a given vault and collect its exit code and printed text, with both fixtures using it.

Right now ToolTest::run and ToolChangeTest::run each open two memory streams with open_memstream, hand them to the command as a pvtool::Output, close them, copy the buffers into a Printed, and free the buffers. The only real difference is which vault gets passed: ToolTest uses its own *vault_, while ToolChangeTest takes a const pvtool::Vault& parameter so one test can work against more than one vault. Beyond that, the two bodies differ only in how they declare the size variables. That is pure duplication, and it invites one copy being fixed and not the other.

I'll pull the capture logic out into a free template function at file scope, next to the Printed struct. It takes the vault explicitly plus the command. I'm putting it at file scope, not in the shared ParamVaultTest base, because it uses nothing from a fixture, and ToolChangeTest already needs to pass an explicit vault. Each fixture keeps its own run method as a thin forwarder. ToolTest passes *vault_ and ToolChangeTest passes its parameter. Existing call sites therefore don't change. The command is passed by value, as it already is in both run templates.

The behaviour should stay exactly the same. The order matters here: both streams have to be closed before out and err are read, because only then are the buffers and sizes final. The copy into std::string has to happen before free. No new test is needed. The existing ToolTest and ToolChangeTest cases should all still pass, and that shows the capture is unchanged for both fixtures.